On-screen text such as the status line and the F1 position readout is hard to read against bright parts of the scene. Each line should get a visible rim behind its fill. The generated assets that support this must stay byte-for-byte reproducible from run to run.

The generator determinism test hashes every file the generators write, using a 64-bit FNV-style loop that multiplies by 0x100000001b3. It then pins both the file count, currently 27, and the resulting digest. Giving text a rim probably needs one more generated file alongside the existing textures and meshes. So the expected count becomes 28, and the digest has to be re-pinned to whatever the generators now produce, 0x4aed0239444201c3. I could leave the new file out of the hash, but that would weaken the point of the test. I would rather have every output covered. The per-generator file lists further down still need a look to see whether the new file belongs in one of them.

The flow test also changes. Each printed line is now emitted twice, rim first and then fill. After F1, the printed list holds 8 entries instead of 4. The position line sits at indices 2 and 6, and distBehindPlayer sits at 3 and 7. Both copies of a line carry the same text and coordinates. The test should pin that pairing so that neither pass drifts from the other.